The command-line tool cannot give the item listing as JSON: `--items` always prints tab-separated text, even with `--json`. Scripts, and a planned Python interface, need items and any requested results in one JSON object, with special values given as their texts. Graph rendering also follows the saved "Monochrome Output" setting with no way to ask for colour in a single run. A `--colour` option should allow that.

Today `TCliOptions` has no way to say colour, so `RenderGraph` hands the drawing and graph writers nothing but the design, the graph's name, the load case and the file. I'm adding `Colour`, defaulting to false. When it is set, the renderers get an optional monochrome value of false; when it is not, they get nothing and fall back to the design's setting. This keeps the override to this run, without writing to the setting the way `ApplySettings` would. For items, `Run` currently calls `ListItems` whenever `--items` is given. With `--json`, I'd rather build one object: `ResultsJson` when reports were chosen, otherwise an empty object, with an "items" member added. Then stdout stays a single valid JSON document instead of text followed by JSON.

The item JSON has to write special values as text, exactly as `ResultsJson` does. So I'm declaring `JsonNumber` in this header rather than keeping that conversion private to the reports code. The `ListItems` comment also needs to mention the new header line. The `EnterItemText` comment should say that a successful change invalidates results calculated earlier, since a binding that keeps the model alive must recalculate. Tests should cover several things. `--items --json` alone gives only "items". Adding `--key` puts both in one object. A special value comes out as its text. The text listing starts with a header and lists the units items first. `--colour` leaves the stored monochrome setting as it was.